Loading the bol dictionary reports failure as a bare number: 0 means success and 11 means memory ran out. The GUI app and the command-line tool each build the "Error loading bol table" message themselves, with their own formatting. I want the load result to be a named status and one shared failure message, so the two front ends cannot drift apart or misread the code.

Today BolDictionary::Load and LoadBolTable return std::uint32_t. They return 0 on success and 11 when std::bad_alloc is caught. The command-line main formats "Error loading bol table: %1" with FormatDecimal(code) + ", 0". CLorvantaApp keeps its own kBolTableFailed constant and builds the same "11, 0" text with QString::asprintf. Both check `!= 0` against a magic value, and the message lives in two places. I will turn the return into an enum class with Ok = 0 and OutOfMemory = 11. The number and the text go into a status table entry, checked for consistency at compile time. A single BolTableFailureText builds the message, and both callers use it, so kBolTableFailed goes away. I keep the underlying values as the old numbers so the displayed text stays the same. A simple enum with a switch would also work, but a table keeps the number and the wording together.

In the existing tests, comparisons against 0u become comparisons against BolTableStatus::Ok, since the enum no longer compares with an integer. A test should pin down that OutOfMemory still maps to 11. It should also check that BolTableFailureText produces exactly "Error loading bol table: 11, 0", so neither front end's output changes.